The main-window screenshot test shows the Form 102 window with a filled grid and a log line, but the preview area stays empty. The documentation picture therefore does not show what a user sees after cropping a page. I want the screenshot to show a realistic cut-out: white paper with three lines of Japanese text. I also want the test to confirm that the preview actually appears on screen, and not only that the dark background is there.

Right now the test fills w.Grid with rows from texts, selects row 2, adds a log line, shows the window, waits, grabs it, and checks one thing: a pixel near the right edge is dark (gray below 80). Then it saves main-window.png. Nothing fills the preview widget Image1, so the saved picture shows an empty frame where the cropped image belongs. I could set a pixmap on Image1 directly, but that skips whatever scaling or layout the real crop command does. It is better to go through the same path the crop command uses: build a Form102CropWindow on w and call its setPreview with a QImage. I need to check that Form102CropWindow can be built this cheaply as a temporary around the main window, and that setPreview is reachable from a test.

For the image I paint a 480×160 RGB32 white canvas with QPainter, using a ＭＳ ゴシック font at 36 px and black pen. The three strings from texts go on baselines 50 px apart, so the picture matches the grid contents. If the font is missing, Qt falls back to another font, and the picture is still usable. To pin the behaviour, I map Image1's origin into window coordinates and read the pixel at the horizontal centre, 3 px below the top. It should be bright (gray above 200). Text starts at x=20 and its first baseline sits at y=45 in the source, with the 36 px glyphs rising above it, so the top rows should stay white paper, as long as the preview is scaled to fill from the top. That needs checking against how setPreview lays the image out.